The signature fuzzer decides whether a refusal's error is expected by searching a flat message list, verifySignatureMessages(), with its own helper. As refusal causes move to a per-cause failure type, that list goes away. The fuzzer should still insist that every refusal carries a known signature-failure message, and it should ask the verifier's failure set directly instead of keeping its own copy of that lookup.

Right now checkVerification calls verifySignature with sentinel outputs. On refusal it runs the local isListedMessage, which does a std::find over verifySignatureMessages(), and then it checks that the key index is still 9 and the replay state still equals sentinelState(). Signature failures are becoming causes, and each cause has its own text. The flat list and openSignedEnvelopeMessages are being replaced by predicates such as isOpenSignedEnvelopeText. So this fuzzer has to move to the matching predicate in opener/signature_failure.h, which is isSignatureFailureText. Once that is done, isListedMessage and the <algorithm> include have no use here.

I use the signature-only predicate, not the broader open-envelope one, because verifySignature on its own should produce only signature-failure text. The wider set would hide a stray message. The predicate should reject the empty string, as the new unit test asserts, so a refusal that leaves error empty is still caught. The "previous" sentinel is not a failure text, so a refusal that never writes the error fails the check too. The checks on the untouched outputs stay exactly as they are.